When a mail server hangs up after QUIT without first sending a TLS close_notify, our client treats the connection as failed even though the conversation finished normally. Such an abrupt close over TLS should behave like the end of a plain connection and not be reported as an error.

The TLS context sets up a custom socket BIO and requires at least TLS 1.2. Past that it leaves OpenSSL's defaults alone. With OpenSSL 3 defaults, an EOF from the peer that arrives without a close_notify alert surfaces as an SSL_ERROR_SSL "unexpected eof" error, not as a clean zero-byte read. Many servers simply drop the TCP connection after answering QUIT, so a normal session ending probably shows up as a TLS failure. On a plain socket the same hangup reads as an ordinary end of stream, and the session logic already decides whether that end came too early or after the conversation was over.

I think setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context is the right fix. It makes the TLS path report EOF the same way the plain path does, and it leaves the truncation judgement with the session, which already makes it. The other choice is to special-case that error code at every read site, which scatters the logic across the code. The option is context-wide, so every connection gets it. A test should check that a server closing after QUIT without close_notify ends the session cleanly. It should also check that a close in the middle of a reply is still reported as a cut-short conversation.